When the playlist restored at start-up does not take the auto-save file whole, because the read failed, stopped early or left entries out, shutting down overwrites or deletes that file anyway. The entries that were not taken are then lost for good. The earlier file should be kept beside the new one so it can be recovered. Shut-down should also never replace or delete anything at the auto-save path that is not a regular file, such as a pipe.

Today LoadPlaylistFile returns nothing, and its helper appendFromFile reduces the read to a single bool, complete(). The caller therefore cannot tell "no file" apart from "loaded all" or "loaded some". shutdownSavePlaylist then writes A over the auto-save path, or removes it with QFile::remove when A is empty, guarded only by isExistingFile. That check passes for a FIFO as well.

I want a loader that reports one of three outcomes: NoFile, Whole or Partial. Partial covers the case where the read fails or stops, and also the case where entries are dropped (missing files, no room), using the read's whole() rather than complete(). The error message stays tied to complete(). LoadPlaylistFile becomes a thin wrapper around the new loader, so existing callers keep working. appendFromFile returns the PlaylistReadResult with its entries cleared.

The shut-down function is getting a third flag, so I am folding its arguments into a ShutdownSave struct instead of adding yet another bool. When keepPrevious is set, keepPreviousFile runs before either the write or the delete. Deletion is gated by isRegularFile. The start-up caller probably needs updating to set keepPrevious whenever the restore is not Whole, and that still needs a look.

Tests should pin down three things. First, the older ".previous" file is replaced by the current file on both the write path and the delete path. Second, a FIFO at the path is left as a pipe, with no ".previous" created. Third, only a write to the pipe reports kSaveError.